The sandbox server forgets every quick sign-in device when it restarts, so a device registered with a PIN has to be set up again each time, and its count of wrong PINs starts over. I want a user-chosen option that keeps those devices across starts, so that a restarted sandbox still recognises them.

Right now main builds the State from the parsed options, hands it to SandboxServer, and starts listening. Devices live only in that State, so they vanish when the process exits. The options parser will gain a --devices FILE value (devicesFile, empty meaning in memory only). In main, when that value is set, I load the file into the state before the server exists. A load error goes to stderr with the usual "vornix-sandbox:" prefix and the process exits with 1, rather than starting with some devices quietly missing. With no file, nothing changes.

The server needs to write the devices back whenever an answer changes them. That covers a registration and also a wrong PIN that lowers the attempt count. Rather than having main watch for changes, I pass it a pointer through keepDevicesIn, and handleRequest calls saveIfChanged after each dispatch. So the DeviceFile has to outlive the server, and I keep it in a std::optional in main, declared before the server. The test should register a device, restart twice, and check that attempts_left drops 4 then 3 and the right PIN still unlocks. It should also check that the file holds no secret or PIN, is unreadable by group and others, and that a sandbox started without the option answers device_unknown.